After a ChangeTool, the first Get or PtMeas can still report a tip position that korvo corrected with the old stylus's lever arms. ChangeTool completes as soon as the drive's motion ends and korvo publishes a position. That position may have been computed in a poll that began before the new stylus was handed over. The client then sees a tip that mixes old and new geometry.

ChangeTool should report completion only once korvo has run at least one full poll with the new stylus. A failure to get korvo's confirmation should end the command with a controller communications error rather than hanging.

Today DoChangeTool hands the stylus to korvo at step 0 and moves to step 1. Step 1 waits on MotionEnded and calls Done as soon as that returns a positive value. Nothing ties completion to korvo having actually applied the stylus. korvo takes one ring command at the end of each poll, so a position published in the same poll as the handover can still carry the old lever arms.

I'll use korvo's sync tag, which is answered with report 1 once it is taken. PumpReports gets a kReportSync case that bumps a syncs_ counter. Once motion has ended, step 1 records job.syncs as syncs_ + 2, puts two syncs, sets a kKorvoSeconds deadline and goes to step 2. Step 2 completes only when syncs_ has caught up with job.syncs. The first sync can be answered at the end of the poll in which the stylus arrived. The second is answered only after a whole poll that corrected with the new stylus. That is why one sync is not enough and two are.

I'll compare with syncs_ - job.syncs < 0 rather than only checking equality, so extra sync reports don't stall the wait. If either Put fails, the command fails with kControllerCommunicationsFailure. It fails the same way if the deadline passes before both answers arrive. The contact flag from MotionEnded is still ignored, because a tip that lands on the part is deflected and the client moves it clear.

The FakeKorvo needs to answer syncs. It gets an answer_syncs flag, on by default, and when set it queues report {1, 0} whenever tag 5 is put, to be read at the next poll. Existing tests that run a ChangeTool then need one extra Tick for those answers, both PtMeasReportsTheFormatInForce and the ToolHandling sequence.

The new test turns answer_syncs off. It checks that after the motion ticks only "00002 &" is out and that the stylus went to korvo. It also checks that the last two puts are 5, 5. Feeding one sync report must not complete the command; the second must produce "00002 %". The cell demo's ChangeTool target changes to "Cell1" alongside this. I'd also want to check that nothing else in the engine puts tag 5 and would inflate the counter.